Today every caller of the detached-thread starter must remember to wrap its body in `run_guarded`. If one forgets, an exception escaping a thread nobody joins takes the whole process down. The starter itself should guarantee that such an exception is contained and reported, and that the thread's captured state is still released, so callers can't get this wrong.

In `await_integrity_verifier`, the joiner handed to `start_detached_thread` wraps its whole body in `run_guarded`. That body joins the verifier thread, drains `ended` to learn whether it faulted, and sets `joined` to Panicked or Completed. The stderr monitor starter repeats the same wrapping, and nothing stops the next caller from leaving it out. I am moving the guard into the starter. The helper probably moves from utils into logger, because guarding means reporting through the fault/log machinery, and a utils header should not reach up into logger. Every include of the old path switches to the new one.

Once the starter guards, the inner `run_guarded` here is redundant, so the lambda body becomes the plain join, get and set_value sequence. One edge case stays covered by the existing comment: if the joiner throws before `set_value`, the lambda's owned state, promise included, is destroyed. The wait loop then sees the sender gone rather than hanging. That holds only if the starter lets the callable and its captures unwind normally when it catches. The test should pin exactly that: a detached thread throws, the process survives, and the captured object's destructor runs. I'll add a "worker-throws" crash mode that waits on an event set from such a destructor and exits 0.